Each front end (the command-line host session and the app's host link) carries its own copy of the build-time driver path and passes it into the driver lookup. That duplication is easy to let drift. Knowing where the build put the driver should belong to the platform driver code alone, so front ends only say where the program lives.

Right now the files holding HostSession::Open and CHostLink::Open each define an anonymous-namespace kBuildDriver from SONAVEX_CVUSB_PATH, or nullptr when that macro is absent. Each passes it to platform::PointAtDriverBeside. That function leaves SONAVEX_DRIVERS alone if it is already set. Otherwise it points the variable at program_folder/libcvusb.so when that file exists, and falls back to the build path. The build location is a property of the build, not of any one front end, so the copies should go. I'll move the constant into the platform driver source, behind a macro named SONAVEX_BUILD_DRIVER, and drop the build_path parameter.

In the platform code the constant defaults to an empty string instead of nullptr, so the check becomes kBuildDriver[0] != '\0' before the exists test. I'll update the header comment to match. Both front-end call sites now pass only the folder. The build files probably still define SONAVEX_CVUSB_PATH on the front-end targets, so they need a look: the new macro has to be defined on the platform library target, or the fallback quietly stops working. A test should confirm three things. A set SONAVEX_DRIVERS is left untouched. A driver beside the program wins. The build path is used only when it is non-empty and exists.